The NTFS, ext and FAT readers each have their own check for whether a partition is already open. Each also has its own open-for-reading-then-close helper and its own status-to-errno mapping, and these copies behave slightly differently. They should share one definition so all readers decide and report the same way.

In this file, `part_is_open` is defined outside the anonymous namespace and declared in the NTFS device header. It treats a partition as open when `part->fd >= 0 || part->open_mode >= 0`. `dev_open` uses it to decide whether to open the partition with `kOpenRead` and record `opened_part`. The NTFS boot reader's `ReadSession` uses the same predicate. The ext and FAT readers repeat it inline in their own scope classes, and those classes differ: the ext one accepts a missing `open` and restores errno after close, while the FAT one reports `invalid_argument`. I want the predicate in one shared header next to the shared read scope. This file then includes that header and calls `partition_is_open`, and the declaration leaves the NTFS device header.

`dev_open` keeps its own open logic rather than using the scope, because the device's close must close the partition only when this open opened it. The scope's lifetime ends too early for that. I should check that nothing else still calls `part_is_open`. A test should check two cases for the device. With `fd` or `open_mode` set, open must not call `ops->open` and close must not close. With a closed partition, open must open it and close must close it.